The simulated Settings tables always lay out grouped sections edge to edge, and cells never place their title, detail and accessory. Screenshots rendered from these tables therefore look wrong on iOS 6 and earlier and on iOS 13 and later, where the system draws rounded groups inset from the sides. Layout should match what each iOS version actually draws, so that a screenshot renderer can draw cells, headers and footers where the real device would.

At present reloadData puts every cell at x 0 with the full table width. Headers are placed only when a header view exists, and the footer space is only an increment to y, so nothing records where a section's header or footer lies. Cells are sized but their text label, detail label and accessory view are never positioned, so a renderer has no frames to draw from. I want a single static answer for the group inset, keyed on kCFCoreFoundationVersionNumber and on whether the screen is pad-wide. It is 0 between iOS 7 and iOS 13. Before iOS 7 it is 10 or 45, and from iOS 13 on it is 16 or 20. Making it static lets the renderer ask the same question as the table. I also want a public method on the cell that lays out its standard views for the cell's width and height.

Each Section then stores headerFrame and footerFrame in table coordinates. It records them even when there is no header view, because the renderer still needs to draw title text there. The header and footer keep the full table width; only the cells are inset. Cells get the reduced width, and their standard views are laid out before layoutIfNeeded so that custom layout can still override them. A test should pin the inset for a few version and width combinations, the inset cell frames, and the header and footer frames across several sections.